The jet reader helper (kvsys-jetread) can outlive the process that launched it. If the parent is killed while the reader is blocked, for example opening a pipe that nobody will ever write to, the reader stays around forever as a stray process. If the parent is already gone by the time the reader starts, it goes ahead and reads anyway. The reader should end when its parent ends, and should exit before reading anything if its parent is missing at startup. This keeps abandoned readers from piling up or holding files open after a crash.

Right now the reader runs independently of its launcher. Once started it opens the input and works through it without checking whether anyone is still waiting for the result. When the input is a FIFO with no writer, the open blocks indefinitely. If the parent then dies, nothing wakes or ends the reader. The work-folder cleanup exercised by the earlier JetDamage tests handles leftover files, but that does nothing about a live process that is stuck.

The reader should be told which process it belongs to, through a `--parent-pid` argument. It then needs two guarantees. It must end when that process goes away, even while blocked in a system call, which points at a kernel-driven death signal and not a polling loop in the reader's own code. It also has to handle the race where the parent is already gone at startup. That race is why the reader checks the given pid once at startup and exits before touching the input. An explicit pid is better than trusting getppid alone, because the launcher may go through an intermediate process and a reparented child's getppid becomes 1 or a subreaper. The reader-side code lives in other files and still needs writing. The launcher probably also needs to pass its own pid.

The test has to pin down both cases without hanging. For the first, I run the reader under `/bin/sh` with `--parent-pid $$`, so the shell itself is the parent and the test can kill it. The shell echoes the reader's pid. I wait a moment, confirm the reader is still alive and blocked on the FIFO, then kill the shell and expect the reader to end within 5000 ms. "Ended" means /proc/<pid>/stat is gone or shows state Z, since an orphan reparented to a non-reaping ancestor can linger as a zombie.

For the second case I start the reader directly with `getpid() + 1` as the parent pid. That pid is very likely not a live process, and the reader should end rather than block on the FIFO. If the reader does not end in time, the helper sends SIGKILL so a failing run does not leave processes behind. That needs the `<signal.h>` include.